When the registry store reads a hive file whose damaged line ends in stray carriage returns before the line break, it rewrites that line with the CRs still in it. As a result the file can differ from one write to the next. A damaged line should be kept without trailing CRs so that repeated writes give identical files.

The damaged-line handling in the registry store keeps a line it cannot parse, so only that line is lost as a value while its text survives in the file. The bug is that the kept text probably retains stray "\r" characters. On Windows-style input such as "\"b\"=qword:2\r\r\n", one CR likely goes with the line break, but the extra CR stays part of the kept line. It is then written back and can change shape on later rewrites. I need to check where damaged lines are stored and strip every trailing "\r" there, rather than only a single one. Stripping all of them is what makes the output reach a fixed point.

The test belongs in DamagedLineLosesOnlyItself. It writes a hive in binary mode containing "[Damaged]\r\n" and the damaged qword line ending in "\r\r\n", then writes a DWORD into that section. It checks that the file now contains "\"b\"=qword:2\n" and that a second identical write leaves the file byte-for-byte unchanged.